Paradox tables written with code page 1252 often actually hold UTF-8 or GBK bytes, and these come out garbled when read as 1252. dBASE sources already let a column's texts decide the real encoding. Paradox sources should do the same, so that names read back correctly.

The test already builds dBASE files whose NAME column holds either UTF-8 or GBK bytes. It opens them with Open_External_Source using "dBASE III;" and expects the texts to come back decoded correctly, even though the file's declared page does not say which encoding it is. Paradox tables written by pxlib declare page 1252. If the Paradox reader trusts that page as it is now, it will probably decode UTF-8 and GBK bytes as Windows-1252 and produce mojibake. I want Paradox to go through the same column-level detection that dBASE uses, treating 1252 as a page that cannot decide for itself. I would rather share that path than add a separate Paradox heuristic.

Besides the reader change, I need a test helper, test::Make_Paradox_Of_Names, that writes a Paradox file with raw name bytes and a given code page. I extend the existing test to cover Paradox. It writes U.DB with UTF-8 bytes and G.DB with GBK bytes, both marked 1252, opens them with "Paradox 5.x;", and checks that the "Name" column equals the expected UTF-8 and GBK strings.